The engine sources and their tests do not follow one formatting style. Some files put their own header first, separated from the other project includes. Long calls run past the column limit, and some function bodies sit on a single line. The file that registers the program in the installed-programs list and handles its removal is one of these. It and its neighbours should be brought to the project's formatter style, with no change in behaviour. That way later edits produce clean, reviewable differences and do not mix real changes with reflow noise.

This file includes engine/InstallEngine.h on its own at the top. The other project headers follow in a separate block. Three statements run past what looks like the configured column width: the Changes.NoteValue call inside the loop over uninstall value names, the Manifest.SaveFile condition, and the SetRegistryValue call that writes EstimatedSize. None of this is a functional bug. It is drift from the formatter, and it makes any later real edit show up tangled with reflow.

I'll let the formatter settle it rather than hand-tune lines. The own header moves into the sorted block of project includes, in alphabetical order between EngineNames.h and StepProgress.h. Each long call wraps after a whole argument, with the continuation lined up under the opening parenthesis. Grouping the main header apart is what the code does now, but that isn't what the formatter produces. So I'll drop that separation consistently everywhere instead of keeping it only in some files.

The same pass applies to the sibling engine source that logs registry writes, to the registry helper tests, and to the registry test fixtures. In those files one-line function bodies are expanded and gtest includes are regrouped. The main risk is reordering includes in a file that depends on include order. These headers are probably self-contained, but a full build of the engine and test targets will confirm it. No new test is needed: the existing registry and uninstall tests should pass unchanged. That they would do so is the evidence that only whitespace and include order moved.